Today a headless run only works on the in-process simulator or on a sky served by corvale-simscope. It cannot drive real equipment. Users want to run `corvale --headless --setup FILE` as a live, real-time session on the camera and mount that the setup names. Until a signal or a remote close command, it should calibrate and guide, and it should stop cleanly. Users also want a way to inspect what a setup file resolves to before they trust it with a mount.

The headless options struct describes a run as `--headless --simulate`. Its `alpacaSky` field means guiding on the served telescope/0 and camera/0 in real time in place of the simulator. A given `guideSeconds` caps the length. The runner refuses anything that is neither `--simulate` nor `--alpaca-sky`. So a `setupFile` without `--simulate` has nowhere to go, even though the setup already names the devices. I am moving the served-sky path into a separate live runner, and a setup-driven session will share that runner. The alternative would be to bolt real devices onto `SimulatedSession` through `servedTelescope`/`servedFrames`, but the virtual clock makes no sense for hardware.

In this header I am adding a `printSetup` flag, which prints keys and derived values and then stops. I am also documenting two things. First, in a live session a `guideSeconds` of 0 means guiding until a signal or the remote close. Second, `alpacaSky` is now a live session and not a simulated one. The parser and usage text need matching updates. Tests should pin down three things: `--print-setup` parses and takes priority, `--setup` without `--simulate` routes to the live run, and bare `--headless` still fails with a usage error.